The disc-image part of the main window (the Open Image toolbar command, its recent-images menu and "no recent images" entry, the open dialog's title and file filter, and the "not a disc image" message) always shows its built-in text, whatever language the user runs the program in. The rest of the interface is being made translatable, and these strings need to follow the same path. Otherwise a translated build mixes languages in the toolbar and dialogs. With no translation loaded, the text should stay exactly as it is today.

Today CreateImageCommands passes text::kOpenImage and text::kRecentImages straight into the QAction and QMenu constructors. FillRecentImagesMenu adds text::kNoRecentImages verbatim. btnOpenImageClick builds the QFileDialog from text::kOpenImageTitle and DiscImageFilter() as they are. OpenImage formats text::kNotAnImage with the native path before calling ShowMessage. None of this goes through any translation lookup, so a loaded translator has no effect on these strings.

The rest of the main form is moving to a shared helper. Literal Chinese strings become TShownText::tr(...), text constants get wrapped in Shown(...), and composed run or progress messages go through ShownMessage. I'll include shown_text.h here and wrap each constant except kNotAnImageCaption in Shown rather than scattering ad hoc tr calls, so this file matches the eject, drive-list and status-bar code. The filter string from DiscImageFilter() gets wrapped as well, because its description text is shown in the dialog. The order matters for kNotAnImage: the template has to be looked up first and .arg applied afterwards. If the path were substituted first, the lookup key would never match a catalogue entry. The recent-image entries are file paths and stay untranslated, and object names such as btnOpenImage and dlgOpenImage stay literal, so UI tests that find widgets by name still work.

A test should check two cases. With no translator installed, the action text, the menu title, the empty-menu entry and the dialog title equal the current constants. With a test translator installed, they come out translated. The not-an-image message should contain the native path in both cases.